Auto-enhance handles photos with a colour lean poorly. It mixes the automatic levels in at a flat 75 %, so brightness, contrast and colour correction all get the same share. A dull photo ends up under-corrected while its intended tint is partly lost. Contrast and brightness should be corrected more strongly, and about half of a photo's colour lean should be kept.

Right now step 1 takes the library's AutoColorLevel output and blends it with the original using blend::mix at kLevelsShare = 0.75. Every channel moves 75 % of the way to its levelled value. That one weight has to do two opposing jobs. Raising it fixes flat, dim pictures better but strips the green of a forest or the orange of a sunset. Lowering it keeps the lean but leaves the range flat. I'll split each pixel's change into its mean across the three channels, which is the neutral brightening, and each channel's deviation from that mean, which is the colour shift. I'll take the first at 85 % and the second at 50 %, in integer 256ths with rounding and clamping to 0–255, and keep alpha. That becomes a per-pixel levelsPixel declared in the header, and the header comment describes it. With this, blend.h is no longer included. I'll also retune step 2's band and clamp so the gamma moves the mean less.

The tests change too. Channel-mean spread no longer works as a cast measure, because half the shift stays on purpose. A better test checks that the red/green and blue/green ratios come most of the way back to the clean scene. The well-exposed test should use the synthetic scene only, not a wallpaper file that may or may not exist, and should hold the average change to a tighter bound.